The AVI header code is hard to follow around the audio stream. The offsets of the audio stream's length and format record are bare numbers. They appear once in the list of count fields the repair rewrites and again where the header is read back, and nothing ties the two together. Some comments are also wrong: one sits above the wrong function, and the classification note says the sound stream is MP3 when PCM is handled too. I want the layout stated once and the comments made accurate, with no change in behaviour.

Today kAudioCountFields is written as {52, 100, 116}, offsets from the start of the audio stream's list. Separately, avi_read_audio_fields reads the format record at header + at + 92 and the stream length at header + at + 52. The numbers 100 and 116 are really the format record's start plus 8 and plus 24: for MP3, the bytes per second and the per-frame field. The comment above the table explains this only in words, and a reader has to add it up. If either place is edited, the repair could rewrite bytes that the reader doesn't treat as counts, and nothing would catch it.

I'll name the two anchor places, the length at 52 and the format record at 92. Then I'll build the count-field table from them, as the length, the format plus 8 and the format plus 24, and use the same names in avi_read_audio_fields. I considered keeping the literals and adding arithmetic to the comment, but that still leaves two independent sources. Describing the whole list as an overlaid structure would be heavier than these few fields need, and it would bring in packing and alignment questions for raw header bytes. Named offsets keep the byte-wise loads exactly as they are.

The comments need fixing as well. "The header fields this program writes, read back into a record the header builder takes" currently sits above avi_read_audio_fields, stacked on that function's own comment. It describes avi_read_header_fields, so it moves there. The avi_classify_header comment has a stray line break mid-sentence and says "an MP3 sound stream". The reader handles PCM too, since kAudioListMinBytes is sized for a PCM list and the totals branch on avi_audio_is_mp3. It should just say "a sound stream". In the stream scanner, the Resync comment should also mention sound chunks alongside frames, because its loop accepts either.

The key invariant is that nothing numeric changes. The table must still come out as 52, 100 and 116, and the reads must still land on format + 0, +2, +4 and +14 and on the length at 52. The bounds check in avi_read_audio_fields stays as it is: the stream count read at header + 56 must be 2, at must be non-negative, and at + kAudioListMinBytes must not pass kMoviListAt. So a short or missing audio list is rejected exactly as before. kCountFields and kMoviListAt stay the same.

For tests, the existing classification and repair cases should pass unchanged. That is the main check that this is a pure rename. I'd add a check that the audio count-field table equals {52, 100, 116}. I'd also add round trips for both a PCM and an MP3 header. Each should build the header, damage the audio length and the byte-rate fields, and then confirm that classification still recognises the file and the repair restores the same bytes.